The kit test keeps the bundle permanently loaded only to hide leak reports: the kit's shared fonts are created once per load and never freed on unload. The kit should clean up after itself so the tests can exercise real unloading and leak checks stay meaningful.

Right now every KitBundle constructor calls keepModuleLoaded, which uses a static dlopen of SKINTHUNDER_TEST_KIT_BUNDLE_BINARY with RTLD_NODELETE. When the host later unloads the module, it stays in memory. The comment says why: the kit's shared fonts are made once per load and live as long as the module, so a leak check at exit would report them after every unload. This hides a real lifetime problem in the kit rather than fixing it, and it means the tests never cover a true unload followed by a fresh load.

The proper fix is in the kit itself. Its shared fonts need to be released when the module unloads, or when their last user goes away. That work lives in other files and still needs a careful look at teardown order. Once it is done, the pinning helper, its call in the constructor and the dlfcn include can all go, and Module::load runs against a normally unloading bundle. Repeated KitBundle instances then create the fonts anew on each load, so a test should show that several load and unload cycles work and that the leak checker reports nothing at exit.